When I run a deep scan from the command line, it ignores the carving settings in Vornrecovery.conf that the window uses. Formats I have switched off are still carved, and my own signatures are not found. The output also gives no sign that a file is known to be incomplete. I want the CLI to carve exactly as the window does, and to mark partial files in both text and JSON output.

The deep-scan path builds a raw_recovery_c in cli_deep_engine and never loads the carving configuration, so the engine runs on built-in settings whatever the user has set. I'll add a small cli_load_carve_config that calls sc_load_config("Vornrecovery.conf"), the same file the window reads. The file is probably resolved among the program's data files, which the test redirects through VORN_DATA_DIR. A missing file shouldn't fail the scan. I'll print a one-line notice to stderr and let the built-in settings apply, and stderr keeps JSON on stdout clean. I still need to call it from the scan command before the engine runs, which is in another file. A test should pin down that with rtf switched off and a user "note" signature defined, the JSON extensions are exactly note and pdf.

For partial files the rows already carry a condition, so I compare it against condition_partial. In text output I append "  partial" only to those rows, through an extra format argument that is empty otherwise, so other lines look as they do now. In JSON every file gets a boolean "partial" field, so consumers don't have to treat a missing key as false.